If a button or other UI signal handler in the learning-record window throws, nothing catches the exception at the handler. The same is true of the results window, the main menu, the settings dialog and the window wiring. A few forms already wrap their handlers so that a failure becomes a message box, but most do not. An exception that reaches Qt's event loop is undefined behaviour and can take the whole application down. Every user-triggered handler should instead report its failure to the user in a message box, the same way everywhere.

In ProgressWindow's constructor the close, save-PDF and three practice buttons are wired with plain connect, and so is the click on a bar in BuildItemChart's chart. SavePdfClick writes a file and can fail. The practice lambdas emit practiceRequested, and that signal probably runs StartPractice synchronously through a direct connection. So anything thrown there unwinds straight into Qt. TForm4 and TForm6 already guard their handlers by hand with a lambda calling RunHandler, and the app's RunGuarded has its own try/catch that shows dialogs::ShowMessage. That makes two copies of one boundary, and most forms use neither of them.

I want one shared boundary. ExceptionBoundary would hold both RunHandler, which takes an owner widget for the message box (nullptr at startup and shutdown), and a ConnectHandler that does the connecting and the wrapping in one call. A connect-style call is harder to forget than adding a lambda at every call site. It also accepts member pointers directly, which removes TForm4's boilerplate. I'll keep the receiver argument so the connection's lifetime still follows the receiver. Slots that were bare QWidget::close or signal-to-signal hookups become small lambdas like [this]{ close(); }, because the wrapper needs something it can call. Lambdas that take arguments, such as the bar set's int index or currentCellChanged's four ints, have to be forwarded correctly. In the window wiring, StartMock and StartPractice become lambdas capturing exams. Every file that used connect this way needs the new include, and Handlers.h goes away.

Tests should check that an exception thrown from a handler connected this way shows a message rather than escaping the event loop. That includes a non-Exception throw, which should still show a message box, though with empty text. Arguments should still reach the slot, and a handler that returns normally should show no dialog.